After drawing a bump-mapped material, resetting it turns fixed-function lighting on, even when lighting was off before the material was set up. Scenes or passes that render unlit end up lit after any bump material. The reset should restore lighting only if the bump setup was the one that switched it off.

Right now SetupBump always disables GL_LIGHTING, because the light vectors travel as vertex colours and a lit colour would replace them in the dot product. ResetMaterial then re-enables GL_LIGHTING whenever material.bump is set and rgl::HasMultitexture() is true. It never checks whether lighting was on before setup, so an unlit context comes back lit. Also, the reset's condition only guesses that setup ran. If SetupBump can bail out early, for example on the missing Texture #2 path, the reset still turns lighting on.

My plan is to record glIsEnabled(GL_LIGHTING) in a file-local flag just before SetupBump disables it. ResetMaterial then re-enables lighting only when that flag is set, and clears the flag every time. The state then depends on what setup actually did, not on the material's properties. A single flag is enough as long as setup and reset are always paired and not nested, which I should probably check. Tests should pin down three things: lighting stays off after a bump material drawn with lighting off, lighting is back on when it started on, and a non-bump reset leaves lighting untouched.